When track files are read again while the show is running, every file still prints a "Loading ..." line, the start/stop track prints its "Raw string = ..." line, and each damaged file prints its own warning. That floods the console during playback. A quiet mode is wanted for reloads that suppresses this per-file output. Damage must still be recorded, and the latest damage message should be available as text so the caller can show it in its own way.

Today TrackSystemIO writes straight to std::cout in several places. loadStartStopTrack prints the "Loading" line with the priority and the "Raw string" line for each target name. loadInterpolateTrack prints its own "Loading" line. reportDamage prints "Track file '...' is truncated or corrupt: ..." and pushes the path onto damagedFiles. That is fine for a one-off load at startup, but a live reload repeats all of it. There is already a verbose member, but it defaults to true and probably has its own meaning elsewhere. So I am adding a separate quiet flag, off by default, set through setQuiet, so that the startup output does not change. Each of those prints gets guarded by !quiet.

Suppressing the damage line must not lose the information. reportDamage will build lastDamage as "'path' is truncated or corrupt: detail" before it prints, expose it through getLastDamage, and still push onto damagedFiles in both modes. The non-quiet output stays byte-identical because it prints "Track file " + lastDamage + ".". lastDamage holds only the most recent damage. A caller that needs all of them still uses getDamagedFiles. Separately, Track gains swapKeyframes so a reread track can replace the live one's data while pointers to it stay valid. The reload caller that uses that still needs a look. A test should check three things: quiet loads print nothing, damaged files still appear in getDamagedFiles with the expected getLastDamage text, and non-quiet output is unchanged.